A caller of the rm-variable proof can only see whether a rewrite worked. It cannot tell whether every operand of every removal in the command was proven. A caller that must know a removal's targets needs that answer, including when removals hide in substitutions, in unreadable statements, or behind programs like `xargs rm`.

The header declares `resolve_posix_rm_variable_expansions_at_depth` taking a command, a depth and a `HeredocScan`, and it returns an `RmVariableResolution`. That result says what the proof rewrote. It does not say whether each removal operand ended up as a literal or as a variable proven to one literal. A probe that wants to act on removal targets cannot tell a fully proven command from one where a removal sat somewhere the proof never read. The related work also widens removal names to `unlink`, so more statements count as removals.

I'll add an overload that takes the command and depth plus a `bool&` out-parameter, and leave the existing signature alone. I don't widen `RmVariableResolution` itself, because its current callers don't need the flag. The flag must be false when the proof refuses the command. It must also be false when a removal sits inside a substitution or an unreadable statement, or runs through another program such as `xargs rm`. This overload does not take the heredoc scan, so it probably builds that itself, which still needs a look. Tests should pin each of those false cases, an all-literal command reading true, and a variable proven to one literal reading true.